Scripts can subclass bound C++ classes, but the binding layer's handling of such subclasses is not pinned down. A subclass that keeps the bound constructor should behave as the bound class, including being passed to bound methods. One whose own constructor skips the bound one should give a clear script error instead of reaching C++ with no object behind it. I also want a way to hand a stack-local C++ object to script for one scope only, so that a reference scripts keep afterwards fails cleanly.

The binding tests already cover bad calls, value classes that the VM owns and copies, engine objects that are shared, and stale instances that report an error instead of dangling. Script subclasses are not tested. A class like Hollow, whose constructor never runs the bound Vec constructor, reaches Dot with no native payload. The receiver-type check has to see that and fail with "the object is not a class instance", the same message used for stale instances. A subclass like Named, which keeps the inherited constructor, has to work both as the receiver and as a Vec argument. So Vec().Dot(n) must accept an instance whose class is a subclass, probably through a base-class walk rather than an exact type-tag match. I will check how the current type check compares tags.

The second need is lending. Passing a pointer to a local Widget is fine while the script call runs, but the script can store it in a global. I want a scoped wrapper, bind::Lease<Widget>, that Function::Execute accepts as an argument. When the lease is destroyed, any instance created from it turns stale through the same path that AStaleInstanceIsAnErrorNotADanglingPointer already uses. That is better than copying, which would lose the hit on the real object, and better than trusting scripts not to keep the reference.

The tests should check the following. The hit made during the lease reaches the local widget. A later lent.hit(1) fails with the not-a-class-instance message, and hits stays at 1. Hollow gets its error through the existing bad-call table, which also checks that nothing changes. Named prints "n140" to show that the field, Set, Dot on itself, and Dot with a subclass argument all work.